The benchmarks each build their own copy of the full 2,985,984-row system (every score 0..11 of every team) and of the "typical" set of chances, and those copies have drifted apart. This filter-window benchmark builds its chances with a different correlation from the others. All benchmarks should draw on one shared definition, so their numbers are comparable and maintained in one place.</reasoning_effort>

Right now main() fills the row vector itself. It counts n from 0 to 2,985,983, splits n into base-12 digits as the goals, and emplaces three-match ScoreRows. It then makes its chances from ScoreModel::make with three fixed expected-goal pairs and a correlation of 0. The row-value benchmark file has its own fullSystem and a typicalModel with the same pairs but -0.1. The pool-value file builds its typicalModel from odds texts through readMatchInput. That is three versions of things that should be one. I'll make countingRows in benchrows.h take a base, add fullSystem there as countingRows with base 12, and include benchmodel.h for a single typicalModel. That keeps the row order that "Listaa rivit" produces, which matters because the list is appended as not known to be distinct.

One side effect: this benchmark's chances will probably change, since its correlation of 0 goes away in favour of the shared model. I need to check which model benchmodel.h settles on, and that it returns a non-null shared pointer of the type the filter window expects. The timings won't line up with earlier runs. A sanity check should confirm that fullSystem still returns 2,985,984 rows in the same order as before, with the first row all zeros and the last all elevens.